Text outside ASCII is split into words badly. An em dash, curly quotes or a no-break space count as letters of the word beside them. A run of Chinese characters counts as one word. Punctuation and spaces of any script should separate words the way ASCII ones do, each Han character should be its own word, and the typographic apostrophe in "don’t" should stay inside the word. Word counts, masking and drills depend on this.

Today the core of a token is found by bytes: anything not in the ASCII separators is a word byte, and every non-ASCII byte counts as a letter. So FindCore reports "—word" as one core from 0 to 7, with the dash in it, and "“Hope”" would take its quotes the same way. I can't fix this by adding a few more separator bytes, because a dash, a quote or U+00A0 is several UTF-8 bytes, and a byte table can't tell "’" inside a word from "—" between words. Words have to be judged by code point under one shared rule. Splitting, masking and reveal then all follow that rule.

The test should pin the byte bounds of each case. "—word" gives 3 to 7. "“Hope”" gives 3 to 7. "café" followed by a no-break space ends at 5. "don’t" stays whole at 0 to 7. "我爱" and "床前。" each give only the first character, 0 to 3. Drills recorded under the old rule may now point at different word numbers, so the records probably need to carry which rule they used. The heat counts would then trust old word places only where the text splits the same way under both rules.